Every framework source file defines its own identical copy of the Outcome helper, which runs a piece of work and turns whatever it throws into a Result code. The copies already carry different doc comments. I want one shared definition so the conversion rule cannot drift between files.

This file defines, in its anonymous namespace, a template Outcome(F&&) that runs the work and returns 0. If the work throws anything, it returns CurrentExceptionResult(). Several sibling framework files carry the same template word for word. Their doc comments already disagree, and only one of them spells out the mapping (a thrown Result as is, 2 for exhausted memory, otherwise 1). Any change to that rule would have to be made in each copy by hand.

I am adding a framework/detail/outcome.h header that holds the template in a Detail namespace. This file and its siblings include it and pull the name in with a using-declaration inside their anonymous namespace, so every existing call site keeps compiling unchanged. That is lighter than qualifying each call. KInvalidParameter stays file-local. Behaviour should be identical. A test should confirm that Outcome returns 0 on success, passes a thrown Result through, and maps a bad_alloc to 2 and any other exception to 1.